The unit test sources do not match the project's automatic code formatter. Short function bodies sit on one line, single-statement loops keep their body on the same line, and long parameter tables are packed and wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and any format check fails. I want the test files brought into the formatter's output exactly, with no change to what any test checks, so that future reviews show only real changes.

The file holds table-driven gtest suites: CheckTargetTable, QuoteArgumentTable, MapDeviceTable, LocateNetTable, plus plain tests such as UnshareDevice. The code is correct but its layout was written by hand. TEST_P bodies like Normalises fit on one line inside braces, the two loops in TakesTheFirstNetOnThePath put their statement right after the for header, and the MapCase and LocateCase initializers are bin-packed with line breaks wherever they happened to land. The formatter disagrees with all of this, which is the whole problem: nothing is broken, but the file is not stable under formatting.

I will not hand-tune the layout or add format-off markers around the tables. That would keep the drift and mean the next person who runs the formatter rewrites the file anyway. The cheaper and lasting fix is to accept the formatter's output as it is, even where it is less compact. The formatter probably has settings that forbid short functions and loops on a single line and that put each element of a braced list on its own line once the list no longer fits. That explains why each MapCase entry becomes a tall column of one field per line, while a short entry such as the "com_counts" LocateCase, or the "none" case, stays on a single line.

The main risk is changing meaning by accident. The tables are full of escaped backslashes and quotes, such as the UNC paths, the password "a\"b\\\"c d\\", and the expected net command lines. The formatter only moves tokens and never edits the inside of a literal, but I will check that no literal was split or merged and that adjacent literals that are concatenated, like the "without_domain_and_home_share" expectation that ends in "\"\"", stay next to each other. The order of the QuoteCase values is reflowed across lines, but the sequence must stay the same. The test names produced by the lambda that reads info.param.name must also be unchanged. The UTF-8 cases like "ä ö" must keep their bytes.

Aggregate field order matters too. MapCase has name, server, share, domain, user, password, target, exit codes, expected result, net calls and journal lines. One field per line makes that order easier to check against the struct, not harder. That is a small win from this layout. The EXPECT_EQ calls in UnshareDevice only wrap differently. The vector contents stay the same.

Other test files need the same treatment so the whole suite is consistent. These include the flag parsing tests with Usage and QuoteValueTable, the window connect tests with Box, kBuiltinStart and Concat, and the program fixture test that checks the error output of a bad command line. Those files follow the same rules: one-line functions are broken up, loops get their own line, and long FlagCase and WindowRunCase initializers are split. No production code should need to change. If something outside the tests shows up in the formatter diff, I will look at it separately and not fold it into this change.

No new test is needed, because nothing that any test checks changes. The check is that the suites compile and every case passes as before, under the same generated names. A second formatter run over these files should change nothing. That idempotence is what shows the goal is met.